Opening a password-protected xlsx workbook (an OLE2 container holding an encrypted package) always fails with a "not supported encryption" error, even when the correct password is set. Users need these files to open like ordinary xlsx workbooks once the password is supplied.

Today TXlsFile::OpenEncryptedPackage ignores both the OLE2 container and the stream and unconditionally throws ErrNotSupportedEncryption. Detection of the encrypted package already works, but nothing turns it into a readable package. So even a correct password in FProtection never gets used. The fix is to build the encryption data from FProtection, ask the crypt layer to decrypt the package out of the container, and hand the plain result to the existing OpenXlsx path, passing false for allowOther because the inner package must be xlsx.

The decrypted stream reads through the container, which lives as long as this load, so it is kept in a unique_ptr local to this call. The outer stream stays unused. I assume wrong-password and unsupported-scheme errors now come from the decryptor, and that needs a look. Tests should pin down that an encrypted xlsx opens with the right password, that a wrong one gives a password error and not the unsupported one, and that a missing password behaves the same way.